The command-line tool can run its steps against a port (a simulator, a device, and so on), but there is no way to make that port misbehave on purpose. That makes it hard to see how the steps and the user interface cope with a flaky or disconnected programmer. Users should be able to ask, from the command line, for seeded and reproducible faults on the port: random bit flips, stuck bits, or an unplug after some number of accesses. A bad fault description must be rejected as a usage error before anything runs.

Today Run parses the options, checks the trace file, opens the port, and then may wrap it in a trace-file port before the steps run. Nothing sits between the opened port and the steps that could distort what they see. So I will add a --fault option taking a description string such as seed, flip probability, mask, a stuck BIT:VALUE and an unplug count. I store the CLI::Option pointer and test its count() instead of checking whether the string is empty. That way an explicitly empty --fault "" still reaches the parser and gets a proper error, rather than being quietly ignored.

The description is parsed into a FaultConfig by ParseFaultDescription next to the other usage checks, before the trace file is checked and before the port opens. As with the trace file, a bad description then counts as a usage error that has changed nothing, and the error message names the option and its value. Once the port is open I wrap it in a FaultPort and print a line on err saying which faults are active. That matters because the output of a faulty run should never be mistaken for a real result.

Order matters. The fault wrapper goes on first and the trace wrapper goes on top of it, so the trace file records what the steps actually sent and saw after the faults were applied, and a faulty run can be replayed from its trace. FaultPort and the parser live in port/fault_port.h, which still has to be written. Tests should pin down that a given seed gives the same sequence every time, that each field is parsed and bad input is rejected with a reason, that stuck bits and unplug behave as described, and that a bad --fault exits with kExitUsage.